Several test files build the same geodetic Point field by field: kext, sysaxes 0, time, altitude, latitude, longitude. Two of them also each define their own get_field1_ call harness. The duplicated set-up should be shared so the tests stay short and consistent, and so a fix to the set-up reaches every test at once.

In the trace-field-line reference test, and in the mirror-point, magnetic-equator, drift-shell and Lstar reference tests, each case fills a Point one member at a time. It sets sysaxes to 0, then the year, day and UT, then altitude, latitude and longitude in x[0..2], and sets kext when a row supplies one. That is eight or nine lines repeated for every case. I'll add one inline helper next to inner_point and field_at in the shared test header. It takes kext, iyr, idoy, ut, alt, lat and lon and returns the Point.

The call sites that never set kext pass 0. That matches the kext = 0 default only if Point defaults it to zero, which I should confirm. The two get_field1_ harnesses are not quite the same. One prefills B as (1, 2, 3) and Blocal as 4 to expose unwritten outputs. The other zeroes bxgeo, so its tests must be checked for any use of that name or reliance on those zeros. I'll keep the prefilled version as FieldCall and alias Call to it. The dipole and Hilton helpers in the Lstar file look unused, so I'll drop them. The existing reference values, which must still pass unchanged, are the test.